The diagram widget's sources, its header and its tests do not share one layout. Function bodies open their brace on a line of their own, while nearby one-line members keep it on the same line. Some statements are wrapped well before the column limit and others run past it. Access specifiers sit at column 0, includes are out of order, and trailing comments are padded unevenly. This makes reviews noisy, because reformatting gets mixed into real edits. I want all of these files in the project's single formatting style, with no change in behaviour.

Right now the diagram implementation mixes two brace styles. Most function definitions, such as clampPixel, tickRun, setNumLists, pixelX, paintEvent and drawCurves, put the opening brace on the next line. Short members like px, py, drawUnderlay and drawOverlay are already written on one line with the brace attached. Wrapping is also uneven. The offset computation in dataX and dataY runs to about 103 columns. Meanwhile the drawText call in drawAxes, the drawDataSegment signature and the isfinite guard are broken early, even though each fits in 100 columns. The test helpers and fixtures have the same split. Access specifiers there, and in the Diagram class including its signals: section, sit at column 0.

The cause is simply that no formatter has been applied consistently. The code was probably hand-formatted by more than one person. The fix I want is mechanical: run the project's formatter over the widget source, its header and the test files in one pass. The target is attached braces, a 100-column limit, access specifiers indented by one space, and sorted includes. I could instead fix only the worst offenders, like the overlong dataX line, or leave old code alone and format only new edits. Either would keep the two styles coexisting and guarantee more whitespace churn in later changes. One dedicated formatting-only change keeps behavioural changes reviewable on their own.

I need to watch what the formatter does with a few spots. When the DorOded fatal message strings push setDataStyle, setPointSize and setLineWidth past the limit, the formatter breaks after the assignment rather than inside the literal. That is fine, because the message text must stay byte-identical. The Liang-Barsky clipSegment signature gets reflowed across two lines differently, with no change to its parameters. The dataX and dataY offset lines get split after the equals sign, and the uint32 casts and arithmetic stay exactly as they are. In the test fixture, the streamed corner coordinates move onto a continuation line.

The header changes too. The trailing comments on the DiagramList fields get realigned to the narrower column, and the signals: label is indented like the access specifiers. In the test support header, QMouseEvent moves after QImage. These are independent Qt headers, so the new order should not matter. I still need to confirm that nothing relied on the old include order. The one-line helpers rgbText and pixel collapse onto single lines, which is only layout.

Nothing semantic should move. No identifier, literal, condition or call order may change. The isnan check in clampPixel, the step guard in tickRun, the sx_ and sy_ zero checks and the clip call in drawDataSegment must stay token-for-token the same. I will compare token streams, or at least build the diff while ignoring whitespace, to make sure only whitespace and line breaks differ.

No new test is needed. The existing tests are the check: the reference-chart pixel tests (fill, frame, grid, polyline, circles, shadow and arrows), the picking test through RecordingDiagram, and the DebugCapture-based checks on fatal messages. They must all pass unchanged, since any rendering or message difference would mean the reformat touched more than whitespace. It would also be worth adding a formatter check in CI, so the files stay in this style, though that is a separate step I still need to look into.